A docked toolbar at the end of its row moves when it grows. If it grows because a control is shown, the row shifts it toward the row's start to make room. When the change is undone and the toolbar shrinks again, it stays shifted and does not return to where the user placed it. A show-and-hide sequence should leave the toolbar where it started.

Separators have a related problem. If the application switches off a separator that the toolbar hid on its own, that choice is lost, and the toolbar shows the separator again later.

In UpdateSize, the toolbar measures itself with SizeToolBar and applies the new length through SetBounds while in a dock. The dock has a say through ToolBarBoundsChanging, and for a toolbar at the row's end it probably makes room by moving the toolbar's Left (or Top when vertical) back. When the toolbar later shrinks, nothing records that earlier move. So shrinking only reduces the length, and the position the dock chose remains. The cause is lost information, not a wrong calculation, so the fix is to remember how far the row pushed the toolbar.

In UpdateSize I record the old length and the old position along the row. If the length grew and the position went backward inside a dock panel, I add the difference to FRowPushBack. If the toolbar later shrinks while FRowPushBack is positive, I move it forward by the smaller of what remains and the length it gave up. I only do this when it is docked in a panel, visible and not FFullSize. The forward move goes through SetBounds with FAllowBoundChange false, so the dock still decides whether the move fits the row. I restore FAllowBoundChange afterwards, as the code already does.

The stored amount is only valid while nothing else has moved the toolbar. If the user drags it, or the dock rearranges the row, the memory must be forgotten, or a later shrink would jump the toolbar somewhere strange. So SetBounds clears FRowPushBack whenever the position along the row changes, except while UpdateSize is resizing within the row. FSizingInRow marks that period, and I save and restore it around the body in case UpdateSize re-enters itself through the dock. Reaching the trim condition needs both a smaller length and a positive FRowPushBack, so a shrink of a toolbar that was never pushed leaves its position unchanged.

Separators need a similar split between what the toolbar decided and what the application asked for. FSeparatorsHidden lists the separators the toolbar hid for itself, and ShowSeparatorsHidden shows them again. A SetVisible(false) from the application on one of those separators currently has no lasting effect, because the separator returns when the toolbar shows its list. TakeSeparatorWish handles this. Unless the toolbar itself is positioning controls, a wish for a self-hidden separator is taken there. Switching it off removes it from the list, and switching it on needs nothing, because it is already listed to come back. The control's SetVisible override calls this. LoadPosition should compare the stored flag with that wish rather than with what is currently shown.

Tests should pin down several cases. Grow a toolbar at the end of a full row, then shrink it, and it should be back at its original Left. Drag it between the grow and the shrink, and it should stay where it was dragged. A partial shrink should move it forward only by the length it gave up. A self-hidden separator that the application switches off should stay hidden after ShowSeparatorsHidden.